During the patch cycle, each merge phase writes patch numbers straight into the mesh face records. A split renumbers every face it moves, so the cycle keeps touching the wide face records again and again, and the starting maximum number takes one more full pass over the faces. I want the patch numbers kept in a compact form while the cycle runs, and written into the faces once when the cycle completes. The finished mesh must carry exactly the patch numbers it carries today, and merge behaviour must not change. The patch cycle runs over every face, so this overhead matters.

Today `PatchMerger` is built from a face count and only holds the union-find arrays `parent_`, `size_` and `label_`. `merge` takes the mesh by reference. It seeds each listed face's label from `mesh.faces[f].patch`, or from `firstNumber + i` for moved faces. At the end it writes the group number back into `mesh.faces[f].patch`. `runCycles` calls it once over all faces and then scans every face record to find `maxNumber`. `renumberAndMerge` passes the mesh through for each split. So every renumbering reads and writes the wide face records, even though the numbers are only consumed through the merger and the table.

I will give the merger a dense `number_` array. The constructor takes the mesh and copies each face's `patch` into it. `merge` then reads and writes only `number_`. It no longer needs the mesh parameter, so `renumberAndMerge` loses it too. A `number(f)` accessor exposes a face's current value. A `writeNumbers(mesh)` call copies the array back into the records. The other option would be to keep writing through the mesh and cache around it, but that keeps the wide stores in the hot path. The merger already owns per-face dense arrays, so a fourth one belongs there.

`merge` already returns the largest number it assigns, or INT_MIN for an empty list. So the initial phase can produce `maxNumber` directly as `std::max(-1, ...)`. With zero faces that still gives -1, as the old scan did. Nothing reaches the faces until something writes the array back. So `runCycles` has to call `writeNumbers` before it returns `PatchResult::Done`. The `SetFailed` return does not write back, so the mesh keeps its pre-cycle numbers on that path. I still need to check whether any caller reads `patch` after a failure. I also need to check `splitFew`, `splitMost` and any other code that reads `mesh.faces[].patch` while the cycle runs. Those reads must go through `merger.number` instead, or they will see stale values.

A test should run the full cycle on a mesh that needs several splits and compare each face's final `patch` with what the current code produces. It should also cover an empty mesh, where `maxNumber` must stay -1. And it should check that `number(f)` agrees with the written records after the write-back.